The HTTP download component counts bytes in 32-bit ints. A Content-Length above the signed 32-bit range is treated as unparsable, and sizes, progress and the resume offset cannot represent anything past about 2 GB. Downloading a large file therefore misreports or fails. That includes file installs the updater fetches through GetFile.

The component should handle files of any size a signed 64-bit count can hold. TotalSize, the progress callback, the done-file callback and the resume position should all report the true byte counts. Users of the component, such as the main form, should see correct sizes for large downloads.

Right now most of the byte counts the transfer keeps are ints. That covers the settings' MaxSize, totalSize_, readed_, bodyLimit_, resumeFrom_, lastProgress_ and the progressCalls_ vector. ParseContentLength caps its value at INT_MAX, so a larger length is rejected and never reaches those ints. Some of the surrounding state is already 64-bit: ExpectedSize, slowMark_ and ByteRange's fields. The mix means a Content-Range with a large total is parsed into int64_t and then squeezed into int-sized state by TakeUpRange. The fix is to make the whole byte path int64_t instead of clamping at the edges. I could keep ints and refuse oversized replies, but the parsers already carry 64-bit values, so narrowing is the wrong direction.

In this header I widen MaxSize, TotalSize(), the members listed above, and TakeUpRange's optional length. The implementation needs more work. ParseContentLength should cap at INT64_MAX. I want one decimal helper for both Content-Length and the Content-Range fields, so ParseContentRange can split on '-' and '/' and parse each piece with it. It should also reject a range whose last byte is not below the total. That lets me drop the hand-rolled digit loop, its 15-digit guard, and the cctype and climits includes. kChunkSize becomes int64_t so chunk arithmetic against readed_ does not mix signedness.

The public callbacks change type too. OnProgress now takes (QObject*, int64_t, int64_t) and OnDoneFile takes an int64_t size. Every handler has to follow, which includes the main form's FileDownloadProgress, FileDownloadDone and ManifestDone. The existing int64_t(TotalSize) cast in the progress handler becomes redundant but harmless. Anything else that binds these events still needs a look.

There are edge cases to watch. A Content-Range field with no digits, or a missing dash or slash, must still fail. So must first > last. Counts at or near INT64_MAX must parse without overflow. Progress comparisons such as Readed == TotalSize must hold in 64-bit. Resume offsets past 2 GB must be sent correctly.

Tests should move to int64_t pairs for progress and an int64_t fileSize. They should check that a Content-Length above INT_MAX is accepted rather than treated as unparsable. They should cover Content-Range parsing of large totals and the new last < total rule. The existing chunk-by-chunk progress expectations should still pass unchanged.